The column-title sorting tests in the contractor list and chooser emit the header's sectionClicked signal directly. They never click a title the way a user does. A test could pass even if real title clicks on the grid do nothing. The tests should click the visible column titles, and should check that the sort mark follows the clicked column.

Right now the test builds a `click` lambda that does `emit header->sectionClicked(column)`, and the chooser test does the same on `chooserGrid()->horizontalHeader()`. Emitting the signal by hand skips the header view entirely. Nothing checks that the header is laid out over a model, or that its sections can actually be hit. In the fixture the list grid probably never gets a model at all, so a real click has no section to land on. I'll have the fixture call `grid.setModel(&model)` the way the main window shows the grid, and route both tests through a shared helper, `clickColumnTitle`, declared in typing.h next to the other input helpers. The helper presses on the section the way a user would, not through the signal.

With real clicks, the test should pin down more than the query state. Clicking column 1 should leave `model.sortMark()` at "NAZWA" while the direction flips to descending. Clicking column 4 should move the mark to "MIASTO" and keep the direction.